Today, every exported function that reads or writes a tag's value checks buffer sizes against the tag's size itself before asking the source. These checks are scattered and easy to get out of step. The tag should enforce the size rules in one place for reading its value, reading its raw memory and writing its raw memory. That way each exported function only checks its arguments and makes one call.

At present the tag offers GetDataSize and GetDataFullSize, and probably GetValue, GetRawValue and SetRawValue, which only ask the source. The size rules live in the callers, and the exported-function files are being slimmed down to their own checks and a single call. So I am putting the rules on QXSymClientTag as non-virtual operations that sit above the source questions. They go here rather than in each caller or in each concrete tag. Reading a value fails with symResInvalidBuffer when capacity is below the value's size, before GetValue is reached. A raw read fails with symResInvalidBuffer when the full size exceeds capacity. It then asks for exactly the full size, not the caller's capacity. A raw write fails with symResInvalidParameter when size exceeds the full size. Any error from the size lookup is returned unchanged.

The edge case is a full size of 0. Both raw operations, once past their size check, answer symResOk without asking the source, which should not be asked for zero bytes. ReadValue has no such shortcut. The header comment documents all of this. Tests should pin down a few things: the exact result codes at capacity equal to the size and one below it, that the source is never reached on a rejection or a zero full size, and that the raw read passes the full size rather than capacity. The exported raw and value functions still need a look to make sure they call these operations.